The polling helper that waits until a condition holds or a timeout passes is declared in this HTTP test-fixture header. Other tests that don't need the HTTP server want the same helper. It should be usable from any test without pulling in the server fixture, and should keep the same behaviour and default timeout.

Right now this header declares `eventually(condition, within = 5s)`, taking a `std::function<bool()>`, next to the fixture and `getRequest`. The fixture header also includes `rawclient.h` and `web/httpserver.h`. So any test that only wants to poll for a condition has to pull in the whole HTTP server fixture or copy the helper. I'm moving the declaration into its own header, `eventually.h`, and including that here. Tests that already use `eventually` through this header keep compiling without edits. Since `std::function` was only needed for that declaration, `<functional>` can leave this header.

The new header has to keep the same signature and the 5s default. It also needs its own `<chrono>` and `<functional>` includes and whatever makes the `5s` literal visible, probably a chrono literals using-directive. The definition probably lives in this fixture's source file and should move to a matching source file. The test build then needs updating so every test target that uses it links that file. A quick test should check that a condition that becomes true returns true, and that a condition that never holds returns false once the timeout passes.